Opening a point-list file in the list sweep panel trusts whatever it is given. A FIFO or a device such as /dev/zero, directly or through a link, can hang the program or fill memory. A file with far more points than the instrument holds fills the table with rows the instrument would refuse anyway. Very long lines, zero bytes, UTF-16 or random binary can leave odd text in the cells.

Opening must always return. A non-file should leave the table as it was, as with a file that cannot be opened. The table should never hold more than the instrument's points plus the blank entry row, and every cell should follow its column's rules.

Today `replaceTableFromFile` opens the path with a plain `QFile` and calls `readLine` until `atEnd()`. It decodes each line with the 8-bit codec, cutting the text at the first zero byte, and passes it through `parseCsvLine` and `addRow`. Nothing bounds that loop. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches its end or a newline, so the first `readLine` grows for as long as memory lasts. An ordinary file of 100 000 lines becomes a 100 000-row table, although the instrument only takes `limitsMax.listPoints` points. A single line of several megabytes is also read whole into memory.

I want the reading to move out of the panel into a small reader. It takes the path and the point limit, and it returns either nothing, meaning "could not open, leave the table alone", or the rows to load. Checking only the file size up front looks tempting, but a FIFO or character device has no meaningful size. The decision about what kind of thing the path is therefore has to come before the file is opened, and it has to follow links, because a link to /dev/zero must be refused like the device itself. Reading stays line-based but bounded. It stops once the instrument's points are read, and it does not keep an over-long line's tail. The codec helper moves out with the reader, so `pointListFileContents` writes with the same codec the reader uses.

The edge cases come from how the table is built. The last row is the blank entry row. A blank line before the points adds no row, and a blank line after them is still the entry row. When the point limit cuts the file off, the last point kept is followed by the blank row, unless that last point is itself incomplete. In that case it remains the entry row and no extra blank row is added. An empty file, 200 000 blank lines and 4 MiB of zero bytes all give just the blank row. An over-long line that begins with a valid point keeps that point, and the next line is still read.

Malformed content need not load exactly. Tabs or pipes instead of commas leave the whole line in the first field, and the frequency column's normalisation then turns it into some value. The cells only have to match the column rules. Probably the frequency rules turn an unreadable text into the lowest frequency, which is what the pipes case expects. For UTF-16 and binary input I assert only the invariants.

In the tests, `hostileFiles` covers each kind: a FIFO made with `mkfifo`, /dev/zero, a link to it, and crafted regular files. The first assertion is simply that clicking open returns. A non-file must leave the table equal to what it held before. Every case must keep the row count within `listPoints + 1`, match the grouped-digits pattern in each non-empty cell, and leave the open button unchecked.

`pointsBeyondTheInstrumentsAreNotRead` pins down the cut-off. With the built-in limit, a 100 000-line file loads 601 points plus the blank row, with row 600 being the 601st point. It then lowers `limitsMax.listPoints` to check the blank-line and incomplete-last-point rules, restoring the limit before comparing so that a failure doesn't leak into later tests. It builds expected rows with `groupThousands`, which is why the test needs the value-format header.